When a song file with embedded cover art is converted to video, the cover comes out as a single frame, not as a video as long as the song. The output stream is also still marked as an attached picture. The cover should instead become an ordinary video track running at the normal frame rate for the song's full length.

In PrepareConversion, each output stream copies its source stream's disposition wholesale. For a cover picture that is being re-encoded into a real video, that carries AV_DISPOSITION_ATTACHED_PIC onto the output. Players and muxers would then treat the encoded video as cover art instead of a playable track. Elsewhere I'm making the still picture loop for the song's length, keeping the cover frame when a start time is set, and stopping the picture's container clock from overriding the frame rate. So the output flag is the last piece that has to agree.

I clear only the attached-picture bit, and only when the stream is not a stream copy. A copied cover is still a cover, so it keeps its disposition. Every other disposition bit still copies over, and so does the metadata. A test should check two cases. A re-encoded cover output must have no attached-pic flag. A stream-copied cover must still have it.